Several of the diagnostic routines (frontal wave, potential vorticity, frontogenesis, Jacobian and related calculations) refer to the missing-value sentinel by a bare name that they pull in from the dynamics helpers. This probably clashes with another name visible in the same scope and breaks the build when files are combined or headers change. Each file should clearly use the dynamics sentinel, with identical numerical output.

Right now each of these files has a using-declaration for dynamics::kMissing inside its unnamed namespace, next to the one for dynamics::isMissing. Every unqualified kMissing then resolves through it: in helpers such as product and absoluteVorticity, and also in public routines like FRNTWAVE, CALCPV and CALCJCBN, which sit in kest itself, outside the unnamed namespace. The interpolation file already uses an unqualified kMissing without any such declaration, so there is probably a kMissing reachable straight from namespace kest. If so, code in kest sees two candidates, the kest one and the one brought in through the unnamed namespace, and the lookup becomes ambiguous. It is worse if several of these files are ever compiled as one unit, because their unnamed namespaces then merge. The same reasoning explains renaming that file's local kAbsent to kLevelAbsent, a name less likely to collide.

I could rename one of the constants, but the dynamics one is shared and many callers use it. So I drop the using-declaration for kMissing and write dynamics::kMissing at every use: fills, default vector values, plain assignments and the ternaries. The using-declaration for isMissing stays, since a function name does not cause this clash. The values written do not change. A test should check that missing inputs still produce the same sentinel in each output slot, and that the files still build.